With tune on transmit enabled, a transmission that is held keeps the tuner working when it should not. This happens when the operator holds the PTT, or when a remote operator keeps transmitting after the station's "RX;". Each time the supervision sees the transceiver keyed up, it can start another search on the same band and antenna and store the word again, remounting the settings partition each time. Wanted: one search and one store per place, and a new search only when the SWR rises above a threshold and stays there for a hold time.

Today tuneSupervision starts a search whenever tune mode is on, tx is set, flags 2 and 16 are clear, no TX button is pressed and rxHoldTicks is zero. Nothing remembers that this place was just tuned. A held transmission therefore gets searched and stored over and over. I want a separate gate that knows the outcome of the last search and the SWR since then, and that allows a retune only when the SWR exceeds the larger of a floor or the search's best SWR plus a margin, and stays above it for a hold time. EscAutoTune has to report whether it stored and the last SWR it saw, so the gate learns what "tuned" means.

I considered checking the gate only inside the start branch. That is wrong, because the hold has to be timed while transmitting, and the branch is also skipped on transmitting ticks where flag 2 or 16 is set. So I evaluate RetuneAllowed on every tick with plat_mono_ms(), and I only consult the result right before StartAuto. A test should hold the PTT through a full search and a minute of steady SWR, and expect one search and one remount. It should then raise the SWR between the threshold and the amplifier's trip at 3, and expect a second search no sooner than kRetuneHoldMs, followed by one more store.